The fuzz target for ortelan_c's reader and table writer only checks that every run ends in its tables or in the fatal stop. It never checks that a scripted run's streaming reader counts the same tables as the dialogue's reader when both read the file through. That agreement should be checked on arbitrary bytes too, as the 80-bit programs' fuzz target will do, so that the two readers cannot quietly drift apart.

Right now the target runs readDataText followed by writeTablesFromStore inside fuzzing::outcomeOf. It only checks that every ending is an allowed one. The 80-bit target is getting a shared helper, fuzzing::expectSameCounts. It takes a scripted Edition, the text, and a reader with the signature (RunContext&, DataSummary&, string_view, LocusTableSink&). It aborts when the streaming reader counts different names or tables, and it compares only where the reader reads the text through. So I reuse that helper here instead of writing a second comparison.

I build the scripted edition from editionC() and set failure to FailureStyle::OneLine, so a bad input stops with a one-line fault rather than the dialogue's fatal stop. The reader has to be a plain function pointer, so the lambda captures nothing. It makes its own IndividualStore and calls readDataText and then writeTablesFromStore with it, which leaves the outer store alone. The file's header comment also needs a line stating this new promise. The abort inside the helper is what the fuzzer will catch.